The results code reports failures in too many shapes. A journal start signals success with an empty error string, file creation returns a bare errno where 0 means success, a result-file status needs its own Ok() call, and reserving the automatic file uses an out-parameter. Callers have to remember which convention applies where. Every one of these results should be tested the same way, as TExpected values, with messages and warnings unchanged.

Today StartPassJournal fills a string Error and leaves it empty on success. Callers and tests then compare it with "". CreatePassJournal and CreateEmptyResultFile return an int errno, so KeepPassRecord tests `== 0`, and record.Saved is checked through Ok(). Elsewhere the code already builds TExpected and Unexpected values, as SettleSaveFile does. I'll make TJournalStart hold a TExpected<void, std::string>, and make both creators return TExpected<void, int>, so every site tests truthiness and reads Error(). Keeping the errno inside the expected value, instead of turning it into a string early, matters for ReserveAutomaticFile, which must tell EEXIST apart from other failures to move on to the next sequence number.

The failure texts stay word for word: "cannot create <folder>: " and "cannot create the journal of the pass in <folder>: ", each followed by the system message. The Warning that MakePrivateFolder sets has to survive whether the journal is made or not. Every other caller needs updating: SettleSaveFile, SaveRows (which now reads Error().Message), ReserveAutomaticFile, the CLI's FileMessage, and the fixture's `ASSERT_EQ(..., "")` checks. A table test should pin the ENOTDIR case, a taken journal name giving EEXIST with and without an open-folder warning, and a successful start that still warns about an open folder.